The benchmark's link helper treats the link as up as soon as it reports active. Port opening apparently no longer happens at activation, so the benchmark can start driving the phone before the port is open. It should wait, with a bounded timeout, until the link is actually connected, and fail clearly otherwise.

Right now `start_served_link` turns on auto-connect, calls `start_link_manager`, and then checks only that `link_manager_instance` is not null and `link_manager_instance->is_active()`. The tests in other files now wait through an activation helper and also use an `is_connected()` query. That suggests opening the port can now lag behind activation, and may take seconds for a slow port. So "active" no longer means the port is open, and the benchmark would send to a link that is not yet listening. The stall benchmark also reactivates each round with `activate(true)` and then talks to the phone right away, which has the same gap.

I want a shared `await_connection` that pumps the message loop with `pump_wait(5)` while the link stays active but is not yet connected. It is bounded by a 10-second steady-clock deadline and returns `is_connected()`. I pump rather than sleep because the connection probably completes via messages to the main thread. The loop also exits early if the link falls inactive, so a port that fails to open does not burn the whole timeout. The stall loop should call the helper after each reactivation and, on failure, print an error, stop the manager and return 1. A benchmark run over a slow-opening port should now get past start-up and each reactivation. A missing port should still report that the link did not come up.